The selected tab, and other purely window-level state such as what the user has half-typed into a screen's fields, lives on the focus manager, which is the session and blocking model. Screen state should belong to the main window's own state. The current tab and typed text should survive switching screens and even closing and reopening the window. Every caller that picks a tab, including the screenshot tool, has to keep working.

Right now FocusManager exposes a selectedTab property with a setter and a selectedTabChanged signal. The presenter, the sidebar tests and this screenshot program all drive tabs through it. Tab selection is window presentation, not focus-session logic. I want a separate per-manager window-state object, reached as MainWindowState::of(*manager), that owns the selected tab and its change signal. Because it is tied to the manager and not to the QML view, the state should outlive torn-down views. The test I plan pins this down: type "Disc" into the Blockers app field, switch to Focus and back, and the text should still be there. Then reset the view and engine, reload ContentView.qml, and Blockers should still be selected.

The Q_PROPERTY comes off FocusManager, so every call site has to move. Here the screenshot program just switches its three setSelectedTab calls and adds the include. The presenter now listens to the state's signal and offers an int selectedTab for QML. Its int setter ignores values that match no FocusTab, because arrow keys can step past either end of the list. The icon helper also moves next to screenFileName as screenIconName.